The focus ring is not yet reliable enough to work by keyboard alone. A key pressed while the ring is hidden still acts on a control the user cannot see is focused. Tab in a window with a single control shows nothing. The ring gets lost on light or accent-coloured grounds, is cut off at the edges of scrolled views, and is drawn over controls that something else covers. After a dialog closes, the keyboard does not go back to the control that opened it, and clicking a disabled control leaves focus where it was. A window should also be able to show the ring from the moment it opens.

Today the ring follows the application's focus and is shown only when the focused widget takes typing or its window has Qt's WA_KeyboardFocusChange mark. Nothing stands between a key press and the focused control. So after a mouse click, Space or Enter can press a button the user cannot see is focused. Qt sets the mark only when focus actually moves, so Tab in a window with one control never reveals the ring. Painting uses an accent band plus a 0.9-alpha white hairline. Clipping intersects the ring with the exact rect or mask of each ancestor, so a control at the edge of a scroll area or a sideways row loses part of its ring.

I want one application-wide filter, created once from the tracker's constructor, rather than code in every control. For a key that acts on the focused control, and the ring is not shown around it, the filter eats the event. A key acts on the control when it is not Tab, Backtab, Escape, a lone modifier, a lock key or a function key, and is not held with Ctrl, Alt or Meta. The ShortcutOverride is accepted and consumed, so no window shortcut fires in its place. The KeyPress is consumed and instead reveals the ring, but only when it is not an auto-repeat and the control is visible. The first press only shows where the keyboard is, and the next one acts. Tab and Backtab without Ctrl or Alt always mark the window, which covers the single-control case. For this the tracker needs a way to answer whether its ring is really visible around a given widget, exposed as a static on the ring class.

Dialogs need memory. On a mouse press on an enabled child I store the pressed widget on its window as a QPointer property, so a deleted widget reads back as null. Any key press to the focus widget clears that memory, because then Qt's own focus restore already lands on the opener. On WindowBlocked the pressed control becomes the opener. On WindowUnblocked I walk up from it to the first widget with tab focus, since the press may land on a label inside a chip. I give that widget focus only if it is visible and enabled and is not the window itself. A press on a disabled control clears the window's focus, so the keyboard is not left somewhere the user did not choose.

The ring should not be placed when the target is covered. The reading-order code gains an isCovered check, and I pass it the widget's focus rect so the middle of the part that matters is tested. In clipping, each ancestor's rect, or its mask's bounding rect, is grown by the ring's outset rounded up. The ring then reaches past the edge of what a view shows. This gives up the exact shape of masks, which seems acceptable for a few pixels of ring.

For contrast I draw three bands from the outside in: a dark contour at 0.85 alpha, the accent, and a light contour at 0.95 alpha. One of the two contours stands out against any ground. A small lambda strokes each band along its middle with a clamped radius. The header needs a contour width constant and declarations for the new statics. The old hairline width probably goes. A window that wants the ring from the start sets a property that showsAround honours and refreshes the tracker.

Tests should pin down several things. The first Space on an unringed button reveals the ring without clicking it, and a second one clicks it. A window shortcut does not fire on that first press. Tab on a lone control shows the ring. After a message box opened by clicking a chip's label, focus returns to the chip. Clicking a disabled control clears focus. The ring differs from its ground by at least 3:1 on light, dark and accent grounds. The ring is not drawn on a covered control, but is drawn past a scroll view's edge.